The explicit-year lunar plan date tests only cover lunar dates that land in the following Gregorian year. A date like lunar 2010/8/15, which falls on 2010-09-22 in its own year, is not exercised. Add coverage so its resolution stays correct.

The LunarPlanDate test, TakesTheYearBeforeWhileItsDateIsStillToCome, runs a table of LunarCase entries, each with a lunar year, month and day, a "today" and an expected Gregorian date. The explicit-year rows so far are 2010/12/20 and 2098/12/30. Those are late-year lunar dates whose Gregorian dates spill into the next calendar year, so the resolver has to look back to the previous lunar year, as the 2010/12/20 case does to reach 2010-02-03. Nothing yet checks a lunar date that converts inside its own Gregorian year, where there is no earlier lunar year worth trying. If the look-back were applied there it could move the date or pick the wrong year.

I am adding one row: lunar 2010/8/15 with today 2008-01-10, expected 2010-09-22. This pins down that an explicit year whose date already lies in that Gregorian year stays as it is. It goes into the existing table rather than a separate test so that the SCOPED_TRACE name identifies it on failure. It probably needs no change outside this test.